The test that leaves a NewtonFactor job behind can hang for up to a minute or fail. Its stop test waits for the worker to reach the gate. That stop test is asked under a lock the worker needs in order to start its job, so the two block each other. The test should return promptly and still check that the slot comes back once the job's state is freed.

In the test AJobLeftBehindGivesTheSlotBackAfterItsStateIsFreed, the stop callback passed to factorize calls gate.wait_until_reached() and then returns true. factorize asks stop about every 10 ms, and it does so under the job's mutex. The worker has to take that same mutex to pick up the job before it can run the held lambda and reach the gate. So the callback waits on the worker while holding the lock the worker needs. The wait only ends at its one-minute limit, and then stop says yes before the job has started, which is not the case the test is meant to cover.

My fix is to have stop answer at once. A reached() method on the gate reports whether something holds there, and the callback returns gate.reached(). Until the worker sits at the gate, stop says no and the lock is released between polls. Once the worker holds, stop says yes, so factorize gives up during the factorisation. The expectations stay the same: factorize returns false, stopped_waiting() is false, and the sentinel is not yet freed. The factorize comment also has to say that stop must not block, because it is asked under that lock.